The SMART grid colours rows only for ATA pre-failure attributes. An NVMe drive's health grid has no flags, so every row shows plain. A failing NVMe health item should look pink and a good one light green, the way ATA attributes do, so problems stand out.

SmartCellBackground gives the header row fixedColor. For other rows it reads the flags column and returns gridColor unless the flags contain 'F'. For a pre-failure row it compares the value to the threshold to choose pink or light green. An NVMe grid fills only the name, value and status columns, so its flags text is empty and it always falls through to gridColor. The verdict is already in SmartColStatus, and no threshold can be compared, so I colour from the status text instead.

When flags is empty, I return SmartBelowThresholdColor for AttributeBelowThresholdText ("!!!") and SmartAboveThresholdColor for AttributeOkText ("O.K."). Anything else, including a blank status, stays gridColor. This check goes before the 'F' test, and the ATA path stays as it is. The header comment needs the same wording. A test should pin all three NVMe outcomes, and check that an ATA row without 'F' keeps gridColor.